The stage listings call FormatFixed4 for every x and y cell, and each call goes through the general significant-digit formatter, which makes building listings slower than it needs to be. I want that path faster, with output that stays character-for-character identical to today's for every input.

FormatFixed4 computes FormatSignificant(|v| + 10, 6, symbol). It pads with the symbol and zeros when needed and takes six characters from the second one on. For listing values the argument lies between 10 and 99. In that range the general route gives five significant decimals after the tens. So I can compute N = floor(a·10000 + 0.5) and write the units digit, the symbol and four fraction digits myself. Anything at or above 99 keeps the old route. Rounding half up near 99.99995 stays safe because that branch falls back. I also truncate to six characters so multi-character decimal symbols behave the way substr(1, 6) does.

Since the fast path is meant to copy the definition exactly, the test in this file should state the definition directly and compare against it. It sweeps v from -0.2 to 1.2 in steps of 7e-6 with a comma symbol. It also checks points with a period symbol: half-way cases such as 0.00005 and 0.99995, 88.99999, values of 89.5 and above that fall back, and 1e-300.